The scenario runner's live system can only open ORE06100. Any scenario that names the history screen ORE06110 fails with "unknown screen". The history screen needs to be testable end to end against a live server the same way as the cancellation screen. That includes saving files to paths that are relative to the scenario's folder.

Today the live system dlopens libPKG_ORE06100.so from the runner's program folder, resolves Initialize, IniProc and Finalize, and keeps m_module, m_iniProc and m_finalize. openScreen rejects every code except ORE06100. I want a second module handle with its own IniProc and Finalize pointers, kept in separate members so each entry is looked up in that module's own handle. Both modules export the same entry names, so one global lookup would not be enough. openScreen then chooses the IniProc by code. resolve needs a file-name parameter so that its error messages name the right library.

Loading the history module second raises some edge cases. If dlopen fails or its Initialize reports messages, the already-initialized cancellation module has to be finalized before the exception propagates, because the constructor aborts. The destructor should finalize the history module before the cancellation one. I also plan to override resolvePath, so that relative save paths in scenarios resolve against the scenario folder. Tests should open ORE06110, count its history calls, and check a saved file's location.